The main form's web-link wiring reaches into the Help page and builds its News and Latest Updates buttons itself, including their positions, captions, icons, stacking and click connections. That knowledge belongs to the Help page. The buttons should be made and wired by that page when it is built, with the same look and behaviour as today.

Right now `ConnectWebLinks` registers a `WhenPageMade` callback for `HelpPage` that does the Help page's work. It places `BitBtn7` and `BitBtn9` on `HelpTabSheet` at fixed coordinates, sets their text and gives `BitBtn7` a `SecondListIcon` picture. It stacks both under `RichEdit1` so the news text covers them. Then it connects `BitBtn7`, `BitBtn8` and `BitBtn9` to the form's click handlers through `ConnectGuarded`. This is part of a wider effort to stop form code reaching into page internals, much like the Conversion page's buttons no longer being passed to `OpenWebSite`.

I'll move that body into the Help page as a member, `BuildWebLinkButtons`, which uses `Form.HelpTabSheet` and `&Form` as the connection context. It calls `Form.BitBtn7Click()` and the other handlers. The callback here then shrinks to a single call. I keep the `WhenPageMade` trigger here so the timing stays the same: the page still builds lazily on first visit. The connections still need a context object, so I pass `&Form` rather than the page. `BitBtn8` must already exist when this runs, since it is made in `BuildHelpPage`. A test should check that on visiting the Help page, News and Latest Updates exist under `RichEdit1` and their clicks reach the form's handlers.